The SSH login dialog always offers a key-file field and pre-fills remembered key files, even for SSH1 connections, which cannot read OpenSSH key files. For SSH1 logins the dialog should hide the key-file field and offer no remembered SSH2 file, so users aren't misled.

Today ISshQuestions::AskAuthorization takes only host, port and user, so the dialog cannot tell which protocol is asking. CQtQuestions builds CSshAuthorizationDialog and, whenever keyFiles_ is set, offers key files remembered through CKeyFileMemory. That happens the same way when CSsh1Protocol::StartAttempt asks, yet only SSH2 reads OpenSSH key files. I want the caller to state this, so I'll add a small enum parameter, offered or not offered, rather than a bool, so call sites read clearly. The dialog could try to guess the protocol from host and port, but it has no sound way to do that.

SSH1 passes kNotOffered and SSH2 passes kOffered. In the Qt implementation, kNotOffered calls HideKeyFile and skips OfferRememberedKeyFiles. Every other implementer and caller of the interface needs the new parameter: CQtQuestions' header, the fuzz questions class, and the dialog and frame-script tests, which pass kOffered to keep their current behaviour. A new test should check that with kNotOffered the key-file field is hidden and no remembered path is filled in.